The trailing comments on the global declarations in this header (program version, last error, general form, balloon tip) are padded into a wide hand-aligned column. That differs from the formatting now applied across the project. The spacing should match the house style so formatting runs stay clean and reviews show no noise.

Right now the extern declarations for vkProgramVersiyonu, vkSonHata, vkGenelForm and vkBalonIpucu have their trailing comments pushed out with extra spaces. Those four comments all start at the same column. The rest of the project is being brought to a single formatter style: wrapped parameter lists are rejoined up to the wider line limit, and trailing comments in a block are aligned to the longest declaration of that block rather than to a wider hand-made column. This header lags behind. The next formatting pass would rewrite it, and that churn would land in unrelated work.

The fix is pure whitespace. Each pair of consecutive commented declarations keeps one space after its longer line, and the shorter line is padded to match. No declaration, type or comment text changes, so behaviour cannot change and no test is needed beyond the build. What matters is that re-running the formatter afterwards leaves the file untouched.